Today, asking a repository for its UUID gives an empty answer in two cases: when there is no such row, and when the INFO table cannot be read. The second case also leaves no reason behind. Callers cannot tell a database that simply lacks the row from one whose INFO cannot be read. The documentation for the error text also does not say whose failure it reports when threads share the object.

At the moment the data-access getRepositoryUUID saves the thread's error text before its query and restores it afterwards, whatever happened. That is right for a missing row or a missing INFO table, since a database without INFO is no failure of the connection. But it also hides a real read failure from any caller that needs to know. I want the Repository contract to say three things. An empty answer with no row, or with no connection, is no failure. An unreadable row answers empty with the reason in getErrorMessage(). getErrorMessage() itself is the calling thread's last failure, answered without waiting for the connection, and it records a refusal caused by another thread holding the connection too long. The implementation probably reaches this through a reason-returning variant on the data access that the repository passes on. That forwarding still needs a look.

A test should pin down two cases. With only an unrelated INFO row, the UUID is empty and getErrorMessage() equals its earlier value. After INFO is dropped, the UUID is empty and the message mentions INFO.